From the experiments window, opening a run that is not done (still pending, or failed) opens its folder anyway, and its windows come up empty or half-written with no explanation. Only done runs should open. For any other run, the window should say what state the run is in, and why if a message was recorded.

Right now openSelectedRun takes the selected run's directory and derives the run name and folder from it. It already declines to open a run that kept only its summaries, and it explains why. Otherwise it calls open on the directory without looking at the run's status. The results table does carry "status" and "message" fields per row, so a pending or failed run gets opened like any other. I'll read the status for resultsView's current row and, unless it is "done", show a notice through prompts_ and return before the summaries check. The notice names the run and its status, and appends the message in parentheses only when it is non-empty, so an empty message doesn't leave stray "()". Checking against "done" rather than listing the bad states also covers any status I haven't thought of.

For the test, I'll rewrite one row of the shown results.csv, run 3, to status "failed" with message "the disk was full". Then I reload, select that row, and click openRunButton. The test should check that the opened count stays where it was, that exactly one notice appears, and that the notice contains "Run 0003 is failed (the disk was full)".